When a person's pop-up "Find relationship" is chosen, the window handles the first pick itself: it stores the first person, writes its own "click on second individual" prompt and jumps straight to the second-pick mode. The registered relationship routine never sees the first person. The pop-up should hand the clicked person to the relationship search's own first-pick routine, the same as a normal first click. The search then waits for the second person on its own terms.

Today popupCommandFor checks that the second relationship pick is registered, sets state_.pickmode to kPickRelationshipSecond and writes memories.relationshipfirst. It then builds the prompt from the person's trimmed forenames and surname using texts::kRelationshipSecond. That duplicates what the relationship feature does after its first pick, so the two can drift apart. I'll make it require kPickRelationshipFirst instead, set that pickmode and route the current person through router_.route, guarding first > 0. It keeps pressVisibleCancel and closing the display for the person lists. After that the text.h include is no longer needed. Because the command lambdas already call non-const members through self, popupCommandFor stops being const, which also lets me drop the const_cast. The `friend class WindowInternals` appears unused here, so I'll remove it, though I still need to confirm nothing depends on it.

Separately, charts need to bring back the person and root lists without resetting the prompt to "data loaded". So I'll split showBackgroundLists out of restoreBackgroundLists, and the latter will call it and then set the prompt. I'll also extend the header comment with a short walk-through of how a chart plugs into the window. The popup test should register pick 51 so that it records the pick and sets pickmode to 52. It should then check that choosing Find relationship on Mary Jones records {51, 2}, and that the later click adds {52, 6}.